In the main window, pressing Enter on a row of a list does nothing. Keyboard users have to double-click to view a document, both in the documents list and in the archive's list of case-file documents. Enter should do exactly what a double click does there: open the document for viewing.

Also, when the selected procedure has no case files, or the case file has no documents, the commands for editing or deleting a case file and for browsing, viewing, annotating or restoring its documents stay enabled. Choosing them does nothing, and that is confusing. They should be disabled until there is something to act on, while creating a new case file stays available.

Right now a row in either list opens only through the mouse. A double click on the documents grid, dxGridDocumenti, views the document read-only. In the archive, the case documents grid, dxDBGrid2, does the same and adds a caption that names the case file. Enter has no meaning in these grids. Separately, the case-file and document commands are never enabled or disabled. The handlers probably find no current row and quietly return, so the user clicks and nothing happens.

For Enter, I want the key to reach the same handler the double click uses, not a second copy of the opening logic. That way read-only viewing and the caption cannot drift apart. Both Return and keypad Enter have to count, and keypad Enter arrives with the keypad modifier. Shift+Enter should not count, and an empty grid must open nothing. I still need to look at how TBandGrid's view handles keys before I decide where to catch them.

For the commands, the state depends on two tables. The case-file commands need rows in ttUserProc. The document commands need a case file and also rows in ttUserDoc. I'll recompute both whenever either table's visible rows change, and once when the lists are bound. Each command has one name for a menu QAction and another for a toolbar widget, so I'll look them up by object name and handle both kinds. I prefer this to a check inside each handler. A check there would leave the commands looking available, and the whole point is that they should not be. "Nuovapratica1" and "btnPraticaNew" must stay enabled, because creating a case file is exactly what an empty procedure needs.

The edge cases come from the fixture data. Procedure "07 Pubblico incanto" has no case files, so every one of these commands should turn off there. Switching back to "01 Pubblico incanto" must turn the case-file commands on again, which shows the update follows row changes and does not happen only once. A table that is not open should count as empty.

The tests should pin down the following. Return on the documents grid opens one document, not editable. After switching to the archive, keypad Enter on the case documents grid opens a second one whose caption ends with "[Cancelleria 2004]". Shift+Return, and Return after selecting the empty procedure, leave the count at two. For the commands, I'll read the "enabled" property through QObject, so actions and buttons are checked the same way. I'll also assert that each name exists, so a misspelled name fails instead of passing trivially. The test needs QTableView to reach the grid's view.